Two places shorten text to a byte limit without splitting a UTF-8 character: the opening-words label and file-name sanitizing. Each has its own copy of the boundary logic, and neither has a direct test. They should share one routine with tests, so they cannot drift apart.

Today `opening` takes the smaller of the text size and 60, then steps back while the byte at the cut is a continuation byte. It skips that loop when the cut equals the size. `sanitize_file_name` does the same walk on `collapsed`, starting at `kMaxStemBytes`, but only after it has checked that the string is longer than that limit. The logic is the same in both places but written twice. I am moving it into the UTF-8 utilities as one function that takes a text and a byte limit. It returns the whole size when the text fits, and otherwise returns the cut after backing over continuation bytes. Both call sites then use it, so behaviour stays the same: the "..." suffix still depends on the cut being less than the size, and sanitizing still calls `trim` afterwards.

A test should pin down these cases:
- A text under the limit is returned whole.
- A text exactly at the limit is returned whole.
- A plain ASCII text is cut at the limit.
- A two-byte character straddling the limit is dropped entirely.
- A text that is one three-byte character, cut at 2, returns 0.
- A four-byte character is either excluded whole or kept whole, depending on the limit.